The tray-icon search walks the X window tree by asking for each window's children. Today it copies every child list into a temporary container just so the reply can be freed by hand before looping. The same pattern sits in a second search routine. The reply should be released automatically on every exit path, with no extra copy per level, and the search results should stay exactly as they are.

Right now `TrayProbe::search` takes the malloc'd reply from `xcb_query_tree_reply` and copies its children into a `std::vector<xcb_window_t>`. It then calls `std::free(tree)` and loops over the copy. The copy exists only because the free happens before the loop. The loop has early returns (`return screenGeometry(...)` and `return found`), so freeing afterwards would mean a free before each one. I'd rather hand the reply to a `std::unique_ptr` with `std::free` as its deleter. That frees it on every path, lets me index `xcb_query_tree_children(tree.get())` directly up to `xcb_query_tree_children_length`, and makes the vector and `<vector>` unnecessary; `<memory>` comes in instead.

There is one trade-off. The reply now stays alive while the code recurses into children, so one reply is held per active level. Recursion only continues while `depth < 4`, so that stays bounded. The other cases don't change: a null reply still yields `std::nullopt`, an empty child list skips the loop, and depth 0 still never matches. The other file's `search` has the same copy-then-free shape, so I change it the same way and drop its `<vector>` include. A test should confirm that a matching viewable window nested below the top level is still found, that an absent pid gives nothing, and that a leak checker reports no leaked replies.